PNG decoding does more work than it needs on the chunks that don't affect the picture. A file can carry dozens of compressed text chunks that each inflate to megabytes, and decoding should not pay for them in memory or time. At the same time, ordinary files with a multi-megabyte colour profile or a large XMP block must still load; they should not be refused for the size of their metadata. Decoding should read only what builds the image. There should be a test that shows both points by measuring how long decoding takes and how much memory it uses.

The reader sets a read callback and caps the dimensions with png_set_user_limits at 32768, then calls png_read_info. It doesn't say how ancillary chunks are treated, so it probably gets libpng's default handling. That means tEXt, zTXt, iTXt and iCCP are read, and the compressed ones are inflated into buffers the decoder never looks at. Forty zTXt chunks whose text inflates to about 8 MB each add up to hundreds of megabytes of work the picture does not need. The cost comes from parsing chunks we don't use, not from the image.

One option is to lower the chunk allocation limit enough that the large ones fail. That turns a memory problem into rejected files, and real files carry large profiles and XMP. The better fix is to stop reading those chunks at all. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so every chunk libpng doesn't need gets skipped unread. I'll also call png_set_chunk_malloc_max with 8000000, which matches libpng's own default, so a large chunk that does get read stays within a known bound. Skipping also drops gAMA, sRGB and the like. I still need to confirm the colour handling later in the reader doesn't rely on them.

The current test helpers only produce a signature plus IHDR, with a checksum from a hand-written Crc32. I'll replace that with a general PutChunk that uses zlib's crc32, and a PngHeader that can set the interlace flag. On top of that I'll build complete files: unfiltered pattern rows (including the seven interlaced passes), a zlib stream of those rows, IDAT chunks of at most 1 MiB, and IEND. The stream builder can also append a large run of zeros by repeating one fully flushed compressed mebibyte and combining the Adler checksums. This test doesn't use that, but later ones probably will. Pattern currently lets x*40 and similar terms overflow into the next channel on larger pictures, so each channel gets masked to 255. The 6×5 picture here stays within range either way.

Measuring cost needs isolation, so DecodeInChild forks. The child builds the file and writes 5 to /proc/self/clear_refs to reset the peak. It reads VmHWM from /proc/self/status, decodes, reads VmHWM again, compares every pixel, and sends a small struct back through a pipe. The parent waits through child::WaitFor with a 120-second limit. If anything fails on the way, the result is the default Cost, whose as_wanted is false, so a crash or hang shows up as a failure rather than a pass. This relies on /proc, so it is Linux-only.

The test cases pin down each side of the fix:
- forty zTXt and forty iTXt chunks of compressed 'a's;
- four plain tEXt chunks of about 8 MB;
- a 6 MB pseudo-random iCCP profile stored at level 0, so it barely compresses;
- an iTXt XMP chunk of about 8 MB.

The text payloads keep the chunks just under 8,000,000 bytes, so if the limit is ever lowered the test catches it. For each case the decoded 6×5 picture must match Pattern exactly, take under one second, and raise the peak by under 16 MB.

Edge cases: iTXt has a compression flag, and the XMP case leaves it at zero while the comment case sets it. That covers both forms. The profile uses a linear congruential sequence so it is incompressible but deterministic. The existing PngIgnoresBytesAfterIend test must still pass with the new helpers.